A freshly opened microphone stream that stays silent for 500 ms is treated as stalled. On PulseAudio, a source can deliver nothing at first: null sinks sleep for up to 2 s. Such a stream is reopened and then ends the dictation with a "cannot be opened" message. A new stream should get more time to send its first audio. Once it has sent audio, stalls should still be caught quickly.

Today the controller keeps `input_heard_at`. It is set when an input is opened and again whenever `take_samples` drains samples. `input_stalled` reports a stall once `INPUT_STALL_LIMIT` (500 ms) passes without samples. That limit suits a stream that is already flowing, since servers hand audio over about every 10 ms. It is too tight for a stream's first block, which a server may only deliver at the end of its longest sleep. I don't want to raise the single limit, because that would slow detection of a real stall mid-dictation, such as PipeWire links being removed. Instead I'll add a `bool input_heard` to the Controller, next to `input_heard_at`. It is cleared in `keep_input` and set in `take_samples`. I'll also add a start limit of 3000 ms, so `input_stalled` picks 500 ms or 3000 ms depending on the flag.

The tests need updating. After a reopen, the stall test should keep the stream through 2980 ms of silence without opening again. The failure cases should be split. A new input that speaks and then stops fails after 500 ms. One that never sends anything fails after 3000 ms, and the log text carries the matching millisecond figure.